When a Python thread calls test_function (or a record is logged) and its write to standard output is still blocked as the interpreter shuts down, the process can abort, or the thread can stop for good while still holding standard output's lock, so later output hangs or is lost. Threads that come back into Python during finalization must be ended or parked cleanly. They must hold nothing of standard output when that happens, and the write itself must keep its current behaviour: whole lines, Ctrl-C interrupting a blocked write, and handler output following the interrupted line.

Today print_version calls use_interpreter_lock, and so does install_subscriber. It installs a log::HostLock whose release calls PyEval_SaveThread when the calling thread holds the lock and whose reacquire calls PyEval_RestoreThread. It also registers an atexit hook, settle_stdout_writers, which calls log::begin_host_exit and waits for threads that are taking the host lock back. write_stdout gives the lock up and takes it back inside its own frames, and the keep_going check runs PyErr_CheckSignals there. The trouble is where that take-back happens. From 3.9 to 3.13, a non-finalizing thread that takes the lock back during finalization is unwound with pthread_exit, and any noexcept frame on the way turns that into an abort. From 3.14 on, the thread is parked forever with whatever it holds, possibly standard output's lock. The atexit settling tries to close that window, but it adds exit state to the core and still depends on timing.

I could harden the exit protocol further, but the core's write path is noexcept by design, so any take-back inside it stays exposed. Instead I want the core to know nothing of the interpreter. Callers give the lock up before they write. The lock comes back for good only in the outermost binding frame, after the write has released standard output. With that, the HostLock hook, set_host_lock, begin_host_exit and the waiting all go away, and use_interpreter_lock and settle_stdout_writers are dropped here.

So test_function splits into two phases. make_line binds the argument and builds "Got version: " plus the text and a newline under guarded, with the lock held. write_line then calls PyEval_SaveThread and writes. Afterwards test_function itself calls PyEval_RestoreThread. By then the line string's scope has closed and nothing with a destructor is left in the frame. test_function is neither noexcept nor inside a catch-all, so a pthread_exit unwind passes through it cleanly. After that come the handler_raised check and raise_write_error.

Signals are the delicate part. Only the thread that runs signal handlers gets a keep_going check, which I gate on runs_signal_handlers. Between pieces of a blocked write it restores the lock, runs PyErr_CheckSignals, and saves the lock again. Every other thread passes an empty InterruptCheck and does not touch the lock until the write is over. Restoring the lock inside the write on the handler thread is probably fine, because that thread is normally the one that finalizes. I need to confirm what runs_signal_handlers checks. A handler that raises still ends the write with its exception, and a line it writes still goes out after this one.

Other callers have to follow the same rule. Anything that logs while holding the interpreter lock must give it up around the record's write, since the core no longer does it. vorna_test_log does this when holds_interpreter_lock says so. holds_interpreter_lock, and interpreter_finalizing, move to a shared interpreter_lock header, because PyGILState_Check is unreliable once a sub-interpreter has existed. The remaining logging call sites in the bindings still need a look to make sure none writes while holding the lock. The header comment on standard output also changes: exit now finds its lock held only by a thread inside a write, which releases it when the write ends.

A test should pin down the take-back during finalization. A new hook runs in test_function before the take-back and, when armed through vorna_test_hold_next_take_back, sleeps until the interpreter is finalizing. The test arms it, calls test_function on a worker thread, and lets the interpreter exit. The process must not abort, and the whole line must still appear on standard output. Existing tests for Ctrl-C during a blocked write, handler output ordering and write errors should keep passing unchanged.